Choosing a voice set by its number from the settings file is not possible yet. Callers need the voice folder to come from the "Path" section's "Data<number>" entry, with ".\data" as the default, and the announcement folder under it in "Mesg". They also need to know the clip format and whether any clips exist.

This file already has settingsPath, which turns a settings string into a filesystem path. A probeClipFormat helper and a ClipFormat enum are probably declared nearby. Nothing yet ties these to a voice number. So every caller would have to build the "Data" key, read it, resolve the path and probe the format on its own. I'll add chooseVoice, taking a SettingsFile and the number as a string_view. It reads Path/Data<number>, falling back to ".\\data", then passes the value through settingsPath. That root becomes voiceDir, and root / "Mesg" becomes announceDir.

The probe returns an optional. I don't want an empty folder to fail the whole lookup. Instead, hasClips records whether a format was found, and format falls back to ClipFormat::Wav, so the location stays usable. I need to include common/settings_file.h. VoiceChoice and its location member still need declaring in the header.

Tests should pin down the default path when the key is missing, the Mesg subdirectory, and the Wav fallback with hasClips false on an empty directory.